The runoff and interflow routing in simulate_block is two near-identical copies of the same loop. Both scatter a depth onto a series through the unit-hydrograph ordinates, and they differ only in which depth and which series they use. Any fix to the routing formula or the masking has to be made twice and can easily drift. I want one shared routing step used for both, with exactly the same numbers produced as today.

Right now, after the soil balance, the code builds routes_runoff and routes_flow from runoff > zero and interflow > zero. For each one it skips the loop if no lane is active. It converts the depth from millimetres with d = depth / 1000, and then for k from 0 to route_last it adds (((d × ordinate[k]) × area) / dt) / 3600 into the series at offset (tau + 1 + k) × W. The store only happens where the positivity mask and load_mask(lag_used + k × W) are both set. The two blocks are textually identical apart from the input vector and the target series (surface_series or interflow_series).

I'll pull this into a local lambda that captures by reference and takes the depth vector and series pointer. Capturing by reference lets it use tau, W, route_last, ordinate, lag_used, area and dt without a long parameter list. A separate static helper would need all of those passed in and would add noise for no gain. The operation order has to stay exactly the same, including the nested parenthesization and adding s last, so the float results are bit-identical. A comment should record the formula, including that a step's depth arrives k + 1 steps later.

Each call still does its own early exit, and runoff is still routed before interflow into separate series. Because the two don't interact, the order has no effect on the result. Nothing outside this block should need to change. A test should check that the surface and interflow series match a reference run exactly. It should cover lanes where one or both depths are zero or negative, and lags shorter than route_last where lag_used masks out the later ordinates.